Serial requests to the drive can pick up the wrong answer or stall for a long time. The drive answers in order, but when one answer is late, a later request waits for every earlier owed answer first, for up to ten seconds. When an answer never comes, the owed count stays one too high, and later requests then take answers meant for others. A Stop from the user interface can sit behind a lost answer. Each request should get exactly its own answer, recover cleanly from a lost one, and let a waiting user request go first.

Today the owed-answer bookkeeping is a single counter. `OweSerialAnswer` bumps it, and `SettleSerialAnswers` drains the receive ring until only `keep` answers are owed. A line epoch and a ten-second window after the newest owed answer reset everything. A garbled answer, meaning bytes with no reply followed by 50 ms of quiet, wipes the whole count. CAN keeps a separate list of node and command pairs believed owed for one second. So a request does not wait for its own answer. It waits until the line has settled down to it, and the caller then takes whatever reply is at the head of the ring. When an answer is lost, the counter stays one high until the ten-second window runs out. In that time every request is off by one, or waits out the window.

The cause is that a bare count knows neither which request an arriving answer belongs to nor who is still waiting for it. I'll replace it with an ordered queue of owed requests, each holding a place number, the command, the write time, the answers counted when it was written, whether anyone collects it, and whether it is the probe. Counting moves to the receiving side under `g_csSerialRing`. `CountSerialAnswerLocked` pops the oldest owed request and stores the answer in `g_arrived` only if someone collects it. Anything else is dropped, so a late answer can never pass for a later request's. A waiter in `AwaitSerialAnswer` sleeps on a condition variable until its own place turns up. It needs neither the ring nor `g_csLink` to wait.

A lost answer is the hard case, and I don't want to guess from timing. I'd rather use a question whose answer can't be confused with any other. The type-name questions `GDTN`, `GVER` and `GDTY` qualify. Once one of them has been answered with distinctive text, meaning not a number, not "OK", and nothing containing "ERR", I remember that question and its answer. When a waiter passes its yield time and sees answers counted since its write but not its own, it sends that question again, marked as the probe. When the remembered answer comes back while a probe is in flight, every request owed ahead of the probe is resolved as missing. The probe only goes out when no in-flight request could answer with text, meaning a probe candidate or a command that `ParseCommandId` doesn't know. Otherwise the match would be ambiguous. It also stays back while the user interface is waiting for the line. If the probe write fails, its entry is removed.

Other edge cases. Requests older than `kStallBoundMs` expire as missing. A request that never got written is erased with `SerialRequestNotWritten`. Reopening the line clears the queue and notifies waiters, which then return Missing because their place is gone. When a waiter gives up, either at its deadline or past yield time with `g_nUserWaiting` set, it clears `collected` so its answer is dropped when it arrives. It never leaves the queue, because the count must stay right. An answer that arrives with nothing owed is dropped.

Much else has to change with this. The header gains the timing constants and the new interface. The serial transaction code has to register each request before writing it and then await its place. The receive thread and the scanner probably have to call the counting function, and the garble check has to feed it. The CAN paths lose their owed list here and yield to user requests in their own wait. I'm also adding `CommandWentOut` so callers can tell whether a result means the request reached the wire.

Tests should cover these cases:
- answers landing in order, each reaching its own waiter;
- a late answer to an abandoned request being dropped, not handed to the next one;
- a lost answer recovered by the probe, with the earlier owed requests marked missing and the later ones still correct;
- no probe while a text-answering command is in flight;
- expiry after the stall bound;
- a waiter yielding once `g_nUserWaiting` is set;
- reopening the line releasing every waiter.